When the Windows sound backend cannot open a wave output device, or cannot prepare or play its loop buffer, it writes the failure straight to stderr with a hand-made "sound:" prefix. A GUI build often has no console, so these failures are likely lost. The same failures should be reported through the project's shared error-reporting path, the way other subsystems report theirs, so users can actually see why sound is missing.

Right now, in win32_audio_open and in the prepare/write error branches of win32_audio_play_loop, every waveOut failure goes to fprintf on stderr. Each message spells out its own "sound: " prefix and trailing newline, then includes the waveOut error code and the text from wave_error_text. On a Windows GUI program stderr is probably not attached to anything, so a user who gets silence has no clue why. The project has a common reporting facility in support/report.h. I want these three sites to use report, as I assume other subsystems already do, instead of inventing a Windows-only path such as a message box or OutputDebugString from inside the audio code.

Switching to report means each message drops its "sound: " prefix and its "\n". The report call probably adds its own framing, but I still need to check how it formats output and whether it adds a line ending. I'll keep the printf-style arguments as they are: the rate, the code cast to unsigned, and the wave_error_text buffer sized MAXERRORLENGTH. The control flow stays the same. Open still returns 0. A failed prepare still returns before header_prepared is set. A failed write still calls win32_audio_reset. After this, stdio may no longer be needed in this file, which I'll check. A test should confirm that a forced failure in open, prepare or write sends exactly one message, with the code and the error text, through the report sink and not to stderr.